When a save looks at a file and the look itself fails for some reason other than "no such file" (a permission error, an I/O error), the code treats the file as missing. It may then rename over it or drop it from put-back. Such a failure should fail whatever asked, with the system's reason, and never be taken for absence. Tests also need to be able to force these failures.

Today the public look_at returns only Missing, Own or Left. Inside it, a private seen_at does distinguish a failed fstatat as Seen::Failed, but look_at folds that into Missing. The record's look for the creating process calls fstatat directly and maps any error to Missing. begin_save treats any fstatat failure as "target does not exist", and read_own_file's fallback fstatat after a failed open returns Missing for every error. So put_back and complete can act on a file whose state is unknown.

I will add Failed to Look, with errno holding the reason, and remove the private Seen. A helper unseen(err) sets errno and maps ENOENT to Missing and anything else to Failed, so every caller translates the same way. Every look goes through look_in, which calls os_save_look_hook (reset to ::fstatat), so a test can inject EACCES or EIO. I route the looks through it rather than adding a second enum. The callers then need handling: begin_save returns the error, put_back records the first error and leaves that member's target and the record for a later try, complete refuses to rename from an unseen temp, and read_own_file returns Found::Failed. Tests should pin down that an injected non-ENOENT failure leaves the target untouched and reports that errno, while ENOENT still behaves as missing.